The test Switching.AFileReplacedWhileItLoadsNeverSounds is unreliable on a busy machine. It is meant to show that a name sent while a pass is still loading its file (a 40 MB text event before the first note) ends that pass before any buffer is queued. But the player sometimes reads the name only after loading has finished. That case is outside what the test is about, yet it can still be counted as a failure. The test also carries a leftover delay read from an environment variable. It should judge only the runs where the name really arrived during loading.

Today the test makes ten starts of the player with slow.mid and sends the name of b.mid right away. Before sending, it sleeps for as many milliseconds as NAME_AFTER_MS gives, or zero. After each run it looks through the trace for a note-on of key 60 and expects none of the ten runs to have one. The whole claim rests on the name reaching the player while it is still loading. On a loaded machine the player may not read stdin until the file is in memory. Then the pass has already reached "buffering...", and a sounded note 60 says nothing about the behaviour being tested. The NAME_AFTER_MS sleep is a debugging knob that should not stay.

The child's stderr already tells me the order of events. The player prints "New filename received: b.mid" and "buffering...". So after the child exits, I compare where those two strings first appear. If the name comes after the first "buffering...", I skip the run. Because of how I compare with find, a missing name gives npos, which counts as later, and that run is skipped too. A missing "buffering..." gives npos on the other side, so that run counts, which is right because no buffer was queued. Retrying in place of sleeping lets me keep going until five runs count, with a cap of twenty starts so a slow machine cannot loop forever.

The test must still fail if no run ever counts, or the skip would hide everything. So I expect counted to be above zero, and then expect zero sounded among the counted runs, with the count in the message. I should also reword the comment above the test so it describes the new rule for which runs count.